Two report headers, KaisyahouHoukokusyo and the one declaring HoukokusyoStatements, each declare the same set of statement arrays: the period-movement and closing-amount manufacturing cost, selling expense and income statements, the two halves of the balance sheet, the division code, and the term's profit for each column. Each also carries its own copy of the cached-balances bookkeeping: an optional balances object plus a private cache key of document, report data generation and period. The duplicates can drift apart. Both reports should share one definition of the common statement data and one cache, keeping only their report-specific fields.

Today KaisyahouHoukokusyoStatements and HoukokusyoStatements each declare jigyoubuCode (default 99), the eight Shisan vectors, and toukiSonekiOfTaisyakuBalance and toukiSonekiOfSyuuryouZandaka. The Kaisyahou struct adds kabunushiShihon. The other one adds the two toukiMisyobunSoneki values. Both classes also hold a std::optional<KaisyahouHoukokusyoBalances> and an identical nested CacheKey, with a defaulted operator==, to decide when the balances need rebuilding. That repeated state is the problem: any change to the shared arrays or to the cache rule has to be made twice.

I plan to pull the shared fields into a base struct, KaisyahouStatementArrays, and have both statement structs inherit from it. They keep only what is specific to each: kabunushiShihon in one, the unappropriated-profit pair in the other. Inheritance matters here, rather than nesting a member. Existing code that reads statements.taisyakuBalanceSonekiKeisanShisanArray or toukiSonekiOfSyuuryouZandaka keeps compiling unchanged. The cache key and the optional balances go into a single KaisyahouHoukokusyoPass member, which also owns the "is the cache still valid" check. With that, <optional> is no longer needed in either header.

The base struct must keep the jigyoubuCode default of 99 and the zero defaults for the profits. One header's comments say the balance-sheet arrays are of equal length, and the other's that the closing profit feeds the balance sheet, so the base should carry those notes. Both .cpp files probably reference balances_ and key_ directly and need to move to pass_, and that is where the real behaviour risk sits. Tests should pin down three things. Rebuilding still happens when the document, data generation or period changes. A repeated build with the same key reuses the cached balances. Both reports produce the same arrays and profits as before.